The table of named special characters sits under charset/, but it describes Unicode character data that the charset, record and test code all share. Every file that expands SpecialCharacters.inc has to find it at its new home under unicode/, or the build breaks. Nothing the table generates should change: the same named characters, with the same MARC-8 and UTF-8 forms and the same record accessors.

This file expands SpecialCharacters.inc three times with different definitions of VENDRAL_NAMED_CHARACTER. The first fills the constexpr kNamed array of 97 NamedCharacter rows. The second defines the Utf8CharClass Utf8##name methods and, through the layout macros, their MARC-8 forms. The third defines the Utf8MarcRecordClass Marc##recordName accessors, which choose between the UTF-8 form and the MARC-8 layout according to Utf8Mode_. All three include the table by its charset/ path. Since the file is moving to unicode/, each include has to use the new path. The macro bodies and the #undef lines stay as they are, so nothing generated changes.

The two class headers declare the same expansions, and so does the one-character translation test, so all three need the same path update. Another option is to add charset/ back to the include search path, but that would hide the move. I'll change the paths and then search for any other include of the old path, including in the build scripts. The existing AgreesWithTheNamedCharacters test already compares each named character's MARC-8 and UTF-8 forms. If it still passes and everything compiles, the move is sound.